In the HRV study frame, the bold captions on the left of the results panel get cut off in some fonts and languages, because their labels are too narrow. The caption column should be wide enough to show the full text, with the value column next to it staying readable and not overlapping.

TFrameHRV builds seven rows in panel1. Each row has a bold caption at x=8 with width 81 and a value label at x=96 with width 49, both 18 pixels high and spaced 20 pixels apart. Bold text set through viewText in another language or font can be wider than 81 pixels, so the caption clips. The gap of 7 pixels between the caption's right edge (89) and the value leaves no room to widen it. I want to keep the fixed-geometry style the frame already uses. Switching to a layout or turning on word wrap would mean reworking the 20-pixel row pitch, and that looks too big for this panel.

My plan is to move the caption left to x=6 and widen it to 90, so it ends at 96. The value then starts at 98 with width 51 and ends at 149, four pixels past its old right edge at 145. I still need to check that panel1 is wide enough for that. A check should confirm that the longest translated caption fits and that no labels overlap.